The media check dialog can only pick a writer by its drive letter. When the letter is not known, or several writers share or lack one, the caller cannot choose the writer. The wanted outcome is that callers can name the writer by its position in the list. Existing letter-based calls should keep working unchanged.

Today `TMediaCheck::Open` takes over the engine's notify event and lists the writers. It then walks `m_writers`, choosing the first whose letter matches `writerLetter` with no regard to case, and falls back to the first writer otherwise. Once a writer is chosen it calls `SelectWriter`. A caller that knows the writer's index, but not a reliable letter, has no way to say so. I'll add an `int writerIndex` parameter that defaults to -1 in the header, so current callers compile and behave as before. After the letter search, an index that is non-negative and below `m_writers.size()` overrides the result. An out-of-range index is ignored, and the letter or first-writer fallback still applies. I chose an override over a separate overload because the rest of `Open` must run the same way either way.

The header comment needs updating to say the index wins. Tests against the fake burner, which has two writers 'D' and 'E', should pin three things. An index of 1 with the letter 'D' selects the second writer. An index of -1 keeps letter matching. An index of 2 or more falls back to the letter or the first writer. Probably callers that already know an index should pass it, and they still need a look.